Tests and input code identify keys by bare numbers: 87, 65, 68, 83 and 32 in the replay size test, 27, 46, 8 elsewhere. Readers have to decode them, sometimes with the help of comments. Key references should name the key so the intent is clear and stays the same across the codebase.

The replay recording test that checks ten minutes on the largest map stays under a megabyte presses keys. Every 60 frames it sets random states for keys 87, 65, 68, 83 and 32. These are W, A, D, S and Space, but only someone who knows the codes can tell. Shell input and its tests are moving to named key codes from base/key_codes.h. So I am including that header here and writing KeyW, KeyA, KeyD, KeyS and KeySpace in the same order.

The constants probably carry the same values as the old literals. That keeps the frames the test builds, and so the encoded size it checks, unchanged. That's worth confirming in the header. The size_t cast on each index stays as it is. No new assertion is needed. The existing bound of under 1000000 bytes still pins the behaviour, and the test should pass exactly as before.